The test that checks that closing the host after an update check ends its settings save's wait for the lock is flaky. On a busy machine a save's wait can run out on its own before the close is asked for. The run then logs both the run-out note and the stop note. Today that run counts as a failure, when it should just be tried again. When every attempt misses, the failure message also gives no clue why. The test should tell a late close from a real fault, try a few more times, and print the log when it fails.

Right now each attempt treats the wait as ended by the close only if the server saw a new request to LATEST_VERSION_PATH and the log since logSize contains STOP_ENDED_WAIT. Once that holds, it expects the log not to contain WAIT_RAN_OUT. The trouble is the order of events on a loaded machine. A wait can run out before the close is even asked for, and that leaves its WAIT_RAN_OUT note first. The saves at the close then try only once and log the stop. Both notes appear, so the attempt is counted as the case under test and then fails the no-run-out expectation. That run shows nothing about the behaviour and should be retried, not reported.

Each note is written at most once per process, so I can use the positions of the notes instead of just checking whether they are present. I take indexOf for both. If WAIT_RAN_OUT appears and comes before STOP_ENDED_WAIT, the close came late, and the attempt does not count. An attempt counts only when the request happened, the stop note is present, and the close was not late. Inside the counted branch I keep the check that no wait ran out, now as ranOutAt below zero. That leaves one case that fails: a run-out logged after the stop. That is the real fault, a wait running to its bound after a stop. I considered dropping the run-out check altogether, but that would hide exactly this fault.

Since late closes now lead to a retry, I raise the attempt limit from 3 to 5 to give busy machines more room, and I note the limit in the comment. The loop still stops early at the first attempt that counts. When a run-out comes after a stop, the expectation message includes the log.

For diagnosis, I keep each attempt's log in lastLog and add it to the final EXPECT_TRUE message, so a run where no attempt counted shows what the last one logged. The settings-file checks stay as they are. A missing stop note, with or without a run-out, still counts as a non-showing attempt.